Playing a folder through the shuttle is poorly served by the desktop media controls. Next and Previous from playerctl or media keys should step through the files in the folder being walked. The player should report the file name as the title, the folder name as the artist, and a proper file:// address as the URL. A playing file should also accept a seek to a position. Stations should show their name as the artist too. This matters because people control the player from panels, keyboards and scripts, not only from its window, and the end-to-end test should cover all of it.

The existing playerctl test starts the player on a private session bus, plays a station, and checks the playback status, the album, the URL and the stream title. It never looks at xesam:artist. The service is now meant to show the station name there, and the unit rows for the artist rule show that a station name wins over anything taken from the URL. So I add one expectation to that test: the artist reads "One", the same as the album. That proves the value crosses the real bus and is not only returned by the rule function.

The main gap is shuttle play. The unit test in the window tests drives the service object directly with a fake engine. That covers the walk logic, including wrapping back past the first entry, but it does not cover playerctl over D-Bus with a real engine playing real files. I want a second test in this file that does the whole thing: a user picks a file in the list, then playerctl moves through the walk and seeks.

To get real files with a known length, I generate two 60-second sine MP3s with ffmpeg. I add ffmpeg to the skip condition next to playerctl and dbus-daemon. The files go into the settings folder, because that is the folder the list shows first. I name them y and z so they sort after the settings files. Pressing End and then Up after a click in the list then lands on y.mp3, which leaves z.mp3 for Next to reach without wrapping. The click point is an offset from the window position, and I expect it to fall inside the file list. If the layout moves, this is the first thing to check.

The comparisons need care. The service now turns local paths into file URIs with QUrl::fromLocalFile and FullyEncoded, so the expected value must be built the same way. I need the QUrl include for that. A temporary path may contain characters that get encoded, and comparing against the plain path would fail or pass by luck. The artist should be QDir(settings.path()).dirName(), and the title should be the bare file name. playerctl needs DBUS_SESSION_BUS_ADDRESS set to the private bus in its own environment, not only in the player's. I build a separate environment for it and wrap calls in a small helper that passes --player=wavelark and trims the output.

For stepping, I call next and wait for the URL to become z. Then I call previous and wait for y again. For seeking, I ask for position 30. With a 60-second file that is well inside the length, so the seek rule should accept it; a target past the duration means moving to the next entry instead. Polling until the reported position is at least 30 tolerates both the engine's latency and playback moving forward afterwards. Asking for an exact value would be brittle.

The waits are generous (15 seconds for the first file to appear, 10 for each step) because decoding starts and D-Bus property updates are asynchronous. Only the first wait is an ASSERT, with the last seen URL printed. If selecting in the list never starts the walk, the later checks mean nothing. Once the walk is running, each step can fail on its own and still report.